Calling addRequestHeader on a loading object (LoadVars and similar) creates a hidden list of custom headers. Today that list is a bare internal array. It does not look like one made by new Array(), and a version 5 movie can see it even though it should not. The hidden property should behave as it does in the player, so scripts that inspect the object see what they expect.

Right now loadingAddRequestHeader reads _customHeaders from the this value. If it is not an ArrayObject, it makes one with vm.newArray() and defines it DontEnum | DontDelete. That raw array skips whatever the global Array constructor does, so it probably lacks marks like constructor that a script would find on a real array. The property also has no version limit, so a version 5 movie sees it. Elsewhere the project is tightening such details, for example by setting LoadVars prototype members to minVersion 6 and giving child arrays an Array constructor. I want to match that here.

So I build the list by constructing the global Array through vm.construct, define it, and set minVersion to 6 on the own property. Then I read it back through getMember rather than trusting the value I made. In a version 5 movie that read does not see it, or Array may have been replaced by a script, and either way the cast fails. In that case I return without adding anything. A test should check both things. In a v6 movie, headers are stored and the list's constructor is Array. In a v5 movie, nothing is added and _customHeaders stays invisible.